The retry test that checks refused connections re-reads the whole log on every search step while counting retry messages. That is wasteful, and the count could come from different versions of the log. Both counts should come from one consistent read.

In RepeatableRequestsRideOutServerErrorsAndStateChangesOnlyRefusals, the loop that counts "after: connection refused (…)" calls LogText() in its condition. So every find re-reads the log, once per match plus one final time. The snapshot `text` is taken only afterwards and is used only for the "Network request to … failed: " count. If anything appends to the log between reads, the retry count and the failure count could come from different contents. Even if nothing does, reading the file in a loop is pointless.

I'll take the single `text` snapshot first and run both loops against it. The expectations, including EXPECT_EQ(3u, retries), stay as they are. That way the test pins down that both counts describe the same log contents.

A shared counting helper on the log capture, which steps by the needle length, is being added alongside. I'm keeping these loops as they are for now, since they advance by one and overlapping matches would count differently. Whether the fixture's LogText goes through that capture still needs a look before switching over.